When I play against the computer, nothing warns me that my move was a blunder. The computer just replies, and I find out later, if ever. I want an optional "Coach" setting among the options, off by default and kept with the other options. With it on, each of my moves is checked before the computer answers. If the move is a blunder, a word explaining it appears and the computer waits until I press Enter or Space or click the board. This should help learning players notice mistakes while the position is still in front of them.

Right now PassTurn sets ComputerThinking, hands the player's move to the board and flips SideToMove, and the board's engine replies straight away. Nothing sits between the player's move and the reply. So the flow class needs to own a move coach, the TMoveCoach member, which tests can swap the Check of. It also needs a way to keep the engine from playing its side. The board already lets me switch SetComputerPlaysWhite/Black, so holding the reply means turning the computer's side off and turning it back on to release it. I record which side was held in heldWhite_, because the player may change army in the options meanwhile.

CheckPlayerMove builds the game from the board's played moves. It checks only when that rebuilt game has as many moves as the board has played, and it releases the hold if the move ended the game. CoachChecked keeps the hold and sets the coach text only on a Blunder. Any other result releases the engine, and a stale result is ignored when coachHolds_ is false or the state has moved on. PlayOn clears the word and releases the engine. The input code calls it on Enter, Space or a board click.

The edge cases: opening the main menu should stop a running check through PauseCoach, and the check should start again when the game goes on. Take-back and game replacement should drop the check and its text through DropCoach. Tests should pin down four things: a blunder holds the reply until PlayOn, a non-blunder lets the engine reply at once, a move that ends the game is never held, and take-back frees the computer's side.